Opening a PostgreSQL connection through the ODBC driver, or running statements on it, can hang with no end when the server accepts the TCP connection and then stops answering. The native PostgreSQL path already gives up after the configured opening and answer time-outs. The ODBC path should behave the same way: honour the opening time-out, watch each statement's answer, and report a timed-out session as lost. This matters because one stalled server should not freeze the application. A failed statement must also leave the session free to be closed, so that a lost session is really dropped.

Today `openWatched` arms the watchdog only when `named.readsInBatches()` holds. That check probably excludes ODBC sessions, so an ODBC open is a plain `db.open()`. The port it watches is `cs.port()`, which means nothing for an ODBC connection string. After the open, `configureSession` takes the socket from `m_dialect.attachSession(db)`. Its own comment says that returns a socket only for a libpq session, so through ODBC `m_socket` stays -1, `m_answerTimeoutMs` is never set, and statements are never watched either.

The watchdog finds its socket by taking a snapshot before the open and asking `openedSince(port)`. That works whatever library opened the socket. So I want the dialect to name the server port for both access paths. Natively that is `cs.port()`. Through ODBC it is the `Port` attribute, or 5432 when `Server` or `Servername` is given without a port. It is 0 for a data source name, for SQLite and for other databases, and also when the port is out of range. A known port decides whether the open is bounded, rather than `readsInBatches()`.

After a successful open I keep whatever `before->openedSince(port)` finds in a new `m_openedSocket`, reset to -1 at the start of each open. `configureSession` then falls back to it when `attachSession` gives nothing, so the answer time-out applies. As a second guard, the PostgreSQL ODBC configuration passes `connect_timeout` on as `SQL_ATTR_LOGIN_TIMEOUT`, so libpq bounds the connect as well.

`execute` needs a change too. Its `QSqlQuery` is still alive when `noteFailure` runs, and that is probably where a lost session gets closed. I move the query and the `AnswerWait` into their own block, copy the error out, and only then call `noteFailure` and throw, so nothing still holds the session.

Edge cases:
- The snapshot may miss the socket (the open is serialized by the mutex, but another thread's sockets could still appear). In that case `m_openedSocket` probably stays -1 and the session just goes unwatched.
- A DSN-only string stays unbounded by design.

Tests should check that:
- an ODBC PostgreSQL string pointing at a silent listener fails the open within the opening time-out;
- a statement that stalls after opening times out and the session is dropped;
- a DSN string is not watched;
- `serverPort` returns the defaults and 0s described above.